When two installations, or an installation and a compile, target the same scenario folder at once, their text and binary files can interleave and leave a mix of two scenarios. Temporary files left behind by an interrupted run are never cleaned up, and a path that is too long is only discovered partway through writing. The compile error message also always says "scenario_installer", whatever program printed it. The installer should do its whole file work as one uninterrupted act per folder, fail early on overlong paths, and name the right program in its errors.

Today `Form1::load` shows the window, repaints, and then runs `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti`, `dati_scheda` and `memorizza_percorso` directly. If the last step fails it goes to `errore` with the error code, and otherwise to `report_outcome`. Nothing stops a second run from writing into the same folder in the middle of this sequence. `report_outcome` builds its message through `compile_error_message`, which hard-codes the "scenario_installer:" prefix.

I'll move the file work into its own `install_files` member. It first checks every target name with `platform::check_path_length`, so an overlong path fails before we wait on anything. Then it takes a `platform::FolderLock` on the installation folder, using a wait period from a new options value held in `options_`, and removes leftover temporaries for each target before writing. The compile tool takes the same lock around its binary writes, so both programs serialize on the folder.

`install_files` returns a bool, and `load` calls `errore` only after it returns. The lock is then already released, so a message box shown after a stamp conflict never keeps the folder blocked while it waits for the user. `WrittenTexts` records the line and run texts once each is written, probably so a later conflict can tell which texts this run produced. The constructor now takes the options value, which also carries `program_name` for `compile_error_message`. Because of that, the two-argument constructor and the other callers need a look.

Tests should pin down several things:
- a second run into the same folder waits for the lock, or gives up after the configured wait;
- stale temporaries are removed;
- an overlong path is rejected before any file is touched;
- the error prefix shows the given program name.